The simulated chip can be made absent, fail init, and so on, but nothing lets it stop responding partway through a run. I need a "hang-after" fault so tests can check how the host copes when a chip goes silent mid-operation.

Today the `Fault` enum ends with `HostExitResetsChip`, and `fault_table` is a `std::array<FaultInfo, 39>` that lists every fault with its name and a boolean, in enumerator order. None of these faults models a chip that works at first and then stops answering. So I'm adding a `HangAfter` enumerator at the end, with a short comment, and a matching `{Fault::HangAfter, "hang-after", true}` entry. I raise the array size to 40 so the count stays exact. Adding at the end keeps the table aligned with the enum order, which is probably relied on for indexing.

The third field is true here, while the nearby entries are false. That probably means this fault takes an argument, such as a count of operations before the hang, but I still need to confirm what the flag means. The fault's behaviour and any argument parsing belong in other code and still need a look. A test should check that "hang-after" round-trips through name lookup, and that the chip answers normally up to the threshold and then stops.